The benchmark that times every report of the annex table, by computing it, laying it out and writing the PDF without a window, does not prepare each report the way its window does before the preview. Today it only applies the report's own texts. It skips the product's LOGO picture in the header and the template from the product's template folder. Because of this, the measured pages, seconds and drawing cost are not those of the report a user actually sees. The benchmark should prepare each report exactly as the window does, so its timings reflect real reports.

Right now the benchmark's main loop builds each AnnexReport with b.build(in) and sets its name. It then calls a.fill only when one is set, and lays out and writes the PDF. The window's printReport does more before the preview. It opens the data pipelines on the connection, puts the coat of arms from the LOGO table into the header, applies the template override, and only then runs fill. So the benchmark leaves out the picture and the template, and its page counts and drawing times can differ from the real report.

I don't want to copy the window's pipeline, logo and template steps into the benchmark, because that copy would drift. That preparation is being pulled out of AnnexWindow into a shared step in reportshow.h, report::prepareReport. It takes a report::ReportSetup (from reportsetup.h) holding the connection, the template folder and the template name. reportTemplateFolder also leaves annexwindow so that callers without a window can use it. I'll resolve the template folder once before the loop. I'll build one setup per annex entry with annexTemplateName(e), since the name belongs to the entry and not to each choice. Then prepareReport replaces the bare fill call, and it still runs fill when one is given.

There are edge cases to handle. If the folder can't be resolved, reportTemplateFolder returns empty and the report falls back to its built-in layout. A LOGO table that can't be read leaves the shipped picture in place. Some entries probably load no template, so annexTemplateName most likely covers that. The header comment also needs updating to say how each report is prepared. The companion window test should check that every coat of arms on the pages of every annex report is the LOGO picture.